Three kinds of bad input are still handled badly by the command line. First, a YUV4MPEG clip cut short and fed through a pipe (`-`, `pipe:`, `/dev/stdin` or a named pipe) silently loses the cut frame and renders the rest with exit 0. It should fail as an input error (status 3) saying the clip is truncated, and leave no output. A whole clip must still render.

Second, a regular input file is opened again by name to count its frames and to copy its audio. If the file is renamed or replaced in the meantime, frames can come from a different file. Each input should be opened exactly once.

Third, when a service library such as `libtranshost.so` is missing, the dynamic loader refuses to start the program, with status 127 and its own message. When one such as `libfieldhost.so` is damaged, the program crashes. Both cases should exit with status 5 and a message naming the library.

For the pipe case, `y4mTail` measures what follows the last whole frame as `avio_size` minus that frame's end. A pipe has no size, and a named pipe reports 0, so the tail comes out as nothing and the truncated frame disappears. When `FileSource` reads from a pipe it already buffers every packet of its stream ahead into `readAhead_`, but it never computes a tail. The fix has two parts. Track the end of the last video packet during that read-ahead. In `y4mTail`, when the stream is not seekable, use `avio_tell` once `eof_reached` is set and return 0 otherwise. Either way, the existing "is truncated: frame" error then fires.

For the repeated opens, `countPackets(path, …)` and the audio copy (and `videoFormatOf`) each call their own open by name. The approach I prefer keeps a single descriptor per name while any input of that file is alive. Every demuxer reads it with `pread` at its own position, through custom I/O. `InputClose` then has to release that I/O along with the shared descriptor. I rejected the alternative of checking identity with repeated `stat` calls: it still leaves a window between the check and the read, whereas one descriptor rules the question out entirely.

For the service libraries, the binary is linked against them, so a missing one stops the program inside the loader before `main` runs. I intend to load them explicitly at the start of `main`, inside the existing try block, so that the error maps to status 5. A library cut short can crash while it loads. That crash needs to be caught and reported as "damaged: loading it crashed", not as a generic crash of fieldfx. Once the modules find the service libraries by name among the libraries their host has already loaded, the search-path unit test has to `dlopen` `libfieldhost.so`, `libimagehost.so` and `liblogger.so` globally before it loads a module through a symlink.

The pipe test should cover every way of presenting a pipe: `-`, `pipe:` and `/dev/stdin` fed from `cat`, and a named fifo written in the background. It should use two cuts. One ends 100 bytes before the end, which is inside the last frame. The other cuts at three fifths of the file plus two bytes, so it can land anywhere, even within a frame header. The whole clip, read through `/dev/stdin` and through the fifo, must still exit 0 so that I do not turn every pipe into an error. Each command runs under `timeout 60`, because a fifo whose writer never connects would otherwise hang the suite. Each failing case must also leave no `o.mkv` behind.

For the single-open test I want the kernel to count the opens, whoever makes them. inotify with `IN_OPEN` does that without any preload shim. However, inotify merges an event identical to the one before it, so two opens with no read between them would be counted as one. Watching `IN_ACCESS` as well breaks up that sequence. The test should run three inputs: a y4m file, an ffv1 mkv, and an mp4 carrying aac audio, which exercises the audio copy path.

For the service library test, I copy the binary, `lib` and `ops` into a temporary directory and unset `FIELDFX_OPS_PATH`, so everything is found beside the binary. First, a plain render must succeed as a baseline. Next I remove `libtranshost.so`: both `list` and `render` must exit 5 with the "cannot load the service library … cannot open shared object file" text, and without the loader's "error while loading shared libraries". Then I restore that library, halve `libfieldhost.so`, and expect the "damaged" message, no "fieldfx: crashed", and no output file.